Appointments now carry booking details: customer, kind and status. When one workstation saves an appointment, it does not notice that another workstation changed those details since it read the row, so the other workstation's edit is silently overwritten. A save should report a conflict when the stored details differ from what was read, just as it already does for time, heading, notes, colour and resource.

Today the conflict check works like this: lockedRow reads the appointment row by key inside the transaction, and compareStored compares start, end, heading, notes, colour and resource against what the editor read. Details live in a separate store and are never looked at, so a changed customer or status passes as AsRead. I give lockedRow a withDetails flag so it only reads BookingDetailsStore when a caller cares. The details are written only together with the appointment row, so the row lock also covers them. I don't always read the details, because older copies of the program and setups without customer tables probably carry none, and a side without details should not count as changed.

compareStored therefore compares details only when both sides have them. writeIfAsRead asks for details when read.details is present. tryApply and applyAll ask for them when the change's before or after value carries details. The header comment also needs updating.

Tests should check that:
- A stored details change makes the write report Changed.
- A missing details value on either side still compares as AsRead.
- A redo or apply of a change whose after value includes details counts as done only when the stored details match.